The broker connection only speaks plain TCP. Whatever the `[mqtt] host` says, the server URI is built as `tcp://` on port 1883, so a broker that only takes TLS cannot be reached. A host written with its own scheme, such as `ssl://…`, is not understood either. Deployments need to ask for TLS in two ways: with an `ssl://` or `mqtts://` scheme on the host, or with a `tls` switch in `[mqtt]`, plus an optional `ca_file`. TLS should default to port 8883 and keep any port that is named. A host that contradicts the switch must not fall back to plain text. Schemes the client cannot use should be refused.

Today `MqttServerUri(host)` always prefixes `tcp://`. It appends `:1883` unless a colon after the last `]` shows that the host already names a port. Nothing looks for a scheme, so a host like `ssl://broker` gets a `tcp://` in front of it. Its colon is also taken for a port separator, so no port is added. The result is a URI the library cannot use, and there is no way to express TLS at all.

I'll give `MqttServerUri` a `tls` parameter that defaults to false, so existing callers and the current tests keep their meaning. The function first looks for a `://` prefix and reads the scheme case-insensitively. `ssl` or `mqtts` turns TLS on, and `tcp` or `mqtt` leave it as it is. Any other scheme, such as `ws`, `wss` or `https`, yields an empty string instead of being passed through, since the library would refuse it anyway. The port detection then runs on the rest, so bracketed IPv6 literals still work after a scheme. The rest of the host keeps its case. When the scheme says `tcp://` but the switch is on, TLS wins, because a contradiction should never drop to plain text. A port the host names is kept even then, so `tcp://host:1883` with the switch on becomes `ssl://host:1883`. I'll also add a small `MqttUriUsesTls` so the connecting code can decide whether to set up TLS options. That code, and how it uses `ca_file`, still needs a look. The deploy config side needs the `mqtt.tls` switch and `mqtt.ca_file` key, and `MqttDeploymentFromConfig` has to carry both.

The test should pin down the whole table: plain defaults, the switch with and without a port, IPv4 and IPv6 hosts, upper-case schemes, `mqtts`, the `tcp`-plus-switch contradiction, and the refused schemes. It should also check that every produced URI maps to itself, because the client may store the URI and pass it back later. Finally it should cover `MqttUriUsesTls` for an `ssl://` URI, a `tcp://` URI and the empty string.